Closing the window while a firmware download is running does not stop the download promptly. The transfer can go on sending the rest of the image, or sit waiting for the link's time-outs, before it gives up. This applies over both RS-232 and USB. Once a stop is requested, the download should end at the next exchange and send nothing further. It should then report the usual "Program Flash Failed" error and the interface help text in the log.

The download loop sends the image as a series of block requests (code 0xC703 in the transcript) and waits on each exchange with the link's time-out. As far as I can tell, nothing inside the loop or the transport wait checks the platform stop request that closing the window raises. So a stop only takes effect once the whole image is sent or a time-out expires. I want the stop observed in two places. First, before each new request is sent, so no further block goes out. Second, inside the wait for a reply, so an exchange already in flight is abandoned early instead of waiting out the full time-out. Checking only between blocks would still leave the time-out wait, so the wait itself probably has to poll plat::Stop(). The result should be DL_PROGRAM_FAILED, with the same log ending as a genuine flash failure, and the behaviour should be the same for both interfaces.

For the test, I'll hook the transcript sink so it raises the stop when the third block request is seen. It then asserts that exactly three blocks were sent, that less than 850 ms passes between the stop and the return (under one exchange and never a time-out), and that the log ends with the error plus Help(iface). The stop must be cleared after each iteration so the next interface isn't affected. I'll also make the failed-reconnect test check that the HID link is left closed.